Starting a batch run with FTP upload enabled can stall the batch window. The stored FTP account, including its password from the system keyring, is read on the UI thread when the user presses start, and a keyring can be slow to answer. That lookup should happen on the run's own thread, so the window stays responsive.

Today BatchWindow::startRun calls batch::LoadStoredFtpAccount with the settings and credentials(). It stores the resulting FtpAccount and folder in BatchRunSetup::ftpAccount and ftpFolder. That call runs on the GUI thread, so any delay from the keyring freezes the window. BatchRunner::run already opens the FTP session inside a try block before the first photo. A failure there sets start_error_ and session_failed_ and ends the run. That makes run the right place to load the account too. A keyring error or a missing entry then surfaces through the same session-failure path and does not need its own handling in the window.

So BatchRunSetup will carry a copy of platform::Settings in an optional, plus a pointer to the CredentialStore, and drop the account and folder fields. uploading() then checks for the settings instead of the account. The keyring pointer must outlive the run. It points at the window's credentials(), which probably lives as long as the window, but that still needs a look. Settings is copied, so its copy semantics need a look as well. A test should check that a keyring that throws during lookup ends the run as a failed session before any photo is processed.